Texts in the status line run past the edges of their sunken fields. A long tool name such as "Half oval (top or bottom)" spills into the next field, and in a narrow window the fields overlap. Drawing has no way to stay inside a region. I want the OS/2-style calls GpiIntersectClipRectangle and GpiRemoveClip to work on every drawing surface, screen and printer alike. Drawing should then be cut exactly at a field's inner edge, and an empty region should show nothing.

Right now the presentation space keeps colour, mix, line type, arc parameters, the model transform and the area state, but nothing that limits where drawing lands. Every primitive reaches the surface unclipped. The base class exists so that all surfaces share this state, so the limit belongs there too. I'll keep it as a std::optional<IRectangle> in device pixels, with the corners included. An unset optional means no limit. A set rectangle whose max is below its min means nothing is drawn. The two cases need to stay distinct, which an optional gives me without a sentinel rectangle. Note the corners here are inclusive, unlike fillRect, whose x2/y2 are exclusive. I'll say so in the comments to avoid off-by-one confusion.

Intersecting takes the larger of the minimums and the smaller of the maximums against any existing limit. That makes nested calls keep only what lies in both, and disjoint limits become empty on their own. removeClip simply resets the optional. Each surface then has to honour clipRect(). The printer surface can hand it to QPainter, converting inclusive corners by adding one to the maximums before mapping onto the paper. The raster surface probably needs to apply the limit per pixel in its device-unit primitives. That still needs a look, including how it combines with the device offset. The status line can then clip each field's text to the field's inside and lift the limit afterwards.

A test should draw every primitive twice, once unclipped and once clipped, at more than one device offset. It should then require that pixels inside the kept rectangle match the unclipped image and that everything else stays white. Cases to cover: a middle region, a single column, a limit reaching off the image, two nested limits, and an empty one. A final check should confirm that after GpiRemoveClip, drawing outside the earlier limit appears again.